Form1 decides which controls are control-array elements by hardcoding the label names "lbl" and "lblY", and the design test repeats the same rule. Any other control array gets no "_0" suffix. The control design data should say which controls are array elements, so that names come out right without a fixed list.

Today buildControls works out the "_0" suffix for itself. It appends it only when the design is a Label and its name is exactly "lbl" or "lblY". The test in EveryWindowedControlAndLabelStandsWhereDesigned repeats that name check when it looks up widgets. So what counts as a control array lives in two places as string compares. Adding a new array, or one that isn't a label, means editing both, and it fails quietly if either is missed. The better home for this fact is ControlDesign itself, as a field that defaults to false and marks element 0 of a control array. The builder and the test then both read design->array.

The form's design table probably has to set that field on the lbl and lblY entries. Otherwise they lose their suffix, and I still need to check where that table lives. Every other control keeps its plain name because the field defaults to false. The existing test should pin this down: looking up "name_0" exactly for flagged designs, and the plain name otherwise, still finds every widget except the file lists it skips.